When a plugin host object is torn down, the host application context it hands to the plugin is released through reference counting. The SDK's host application does not keep a count, so the context is never properly freed or is freed wrongly. It should be freed exactly once when the host object goes away.

Right now `Vst3Plugin::create` allocates a `HostApplication` and stores it in the `FUnknown* hostContext` member. The destructor then calls `releaseIf(hostContext)`, as if it were a counted COM-style object like `comp`. The SDK's host application keeps no reference count, so `release` does not free it. That leaks the object, or at best leaves its lifetime unclear. The test fixture has the same flaw: its teardown calls `host->release()`.

I keep the `FUnknown*` member. I store the pointer explicitly as `IHostApplication*` on creation. In the destructor I cast back through `IHostApplication*` to `HostApplication*` and `delete` it, so the pointer reaches the right base before it goes down to the concrete type. I put a comment on the member saying it is uncounted and deleted by us. The fixture should `delete host` too. Two things probably still need a look: whether `HostApplication` has a virtual destructor, and whether the plugin keeps its own reference to the host after `terminate`. A test should check that creating and destroying a plugin frees the host context exactly once.